The session options dialog opens too narrow for its widest pages. Wide content, such as the log page's timestamp and folder rows, ends up scrolling sideways or gets cut off. Tables in the dialog are squeezed below their usable height, and their columns do not fit their contents. When log fields inherit from the global settings they are disabled, but they look almost the same as editable fields. The tab colour choices on the appearance page (默认, 红, 绿, 蓝) also show untranslated in other languages. The dialog should open wide enough to show every page whole, and it should read correctly in every locale.

Right now the constructor calls addPage six times, once for each page, using a translated title and a widget built by createConnectionPage or bindings.buildPage. The dialog then sizes itself with no regard for how wide those pages want to be. So any page whose minimum size hint is wider than the default width gets squeezed. The log page has a timestamp row and a folder row that cannot usefully shrink, so it is the one most likely to overflow. I would rather the dialog open wide than have the page scroll sideways.

I plan to keep the titles and page widgets together in one small array of pairs of a const char* title and a widget. While looping over it to call addPage, I will track the largest minimumSizeHint().width(). After that I resize the dialog to the larger of its current width and that maximum plus the sidebar width plus a 24 pixel margin. I get the sidebar width from the parent of pageButtons.first(), which assumes at least one page button exists and that all of them share that parent. That is true once the pages have been added, but it is worth confirming in the base dialog. The height stays as it is. The screenshot tool sets the height itself and moves the dialog to 20,20 so each page is captured whole. The other option would be a fixed minimum width, but that would break as soon as a translation makes a row longer.

Tables created by the bindings need separate handling. For each table from bindings.boundTables() I resize the columns to their contents. If the table has a finite maximumHeight, meaning below QWIDGETSIZE_MAX, I make that its minimum height as well, so the layout cannot squash it. A table with no maximum is left alone, because pinning it there would be pointless. I still need to check that boundTables exists on the bindings class or add it.

The inheriting log fields are disabled by updateLogOverrideState. I will append a stylesheet rule to whatever styleSheet() is already set, colouring disabled combo boxes, line edits, spin boxes and check boxes #6e6e6e. Appending instead of replacing keeps any existing styling. The tab colour options switch from ot::lit to ot::tr so that they get translated.

For a test, I would build the dialog for an SSH session and check that its width is at least the widest page hint plus the sidebar width, and that each bounded table's minimum height equals its maximum. The screenshot run covers the visual side. It now gives each session serial parameters with ttyUSB0 and cycles through the pages.